The two whole-report tests for the worked example, one year and two years, repeat the same setup and checks almost word for word. Each reads its expected file, marks the analysis as pending, runs the report, compares the lines, checks that the pending flag is cleared, and checks that the scroll bars are set once before the first line. Only the year count and the font checks really differ. I want the shared part written once, so each test states only what is particular to it. Adding another whole-report case should then be cheap, and a change to the common checks should not have to be copied.

Today `WorkedExampleTwoYears` and `WorkedExampleOneYear` are plain `TEST`s in the `FullReport` suite. Each builds its own `AnalysisInput` from `kalvanta::workedExample()`, its own `AnalysisResults` and `OrderedSink`, then reads its expected file and asserts that `readExpected` reported no problem. It sets `AnalysisPending` to 1.0 and calls `runReport`. It then expects an empty error, the same lines as the file, `started` when there was no error, `AnalysisPending` back at 0.0, exactly one scroll bar call, and that call at line 0. The only real differences are the year count and the font expectations at the end. The one-year test sets `YearCount` to 1.0. The two-year test asserts that the example already has 2.0.

I will turn `FullReport` into a `testing::Test` fixture that holds `input`, `results` and `sink` as members. It gets one protected helper, `expectReport`, which takes the expected file name and does everything from reading the file through to the scroll bar checks. I choose a fixture over a free function taking those three objects because each test still needs to touch `input` before the run and read `sink.fontHeights` after it. With members, both are just there. I also decide against a parameterised suite. The font expectations are not the same shape in the two cases: the two-year one allows any number of font calls so long as each is at 14, while the one-year one requires exactly `{14}`. Forcing that into a table would hide more than it saves. Because gtest does not let `TEST` and `TEST_F` share a suite name, both tests have to become `TEST_F` together. The comment about the scroll bars being set once before the first line moves up to describe the fixture.

The helper has one trap. It is a void function that uses `ASSERT_*`: the file-read problem check and `ASSERT_FALSE(sink.scrollBarAtLine.empty())`. A fatal failure there only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour, where a missing expected file or a missing scroll bar call stopped the test before the font checks ran on a half-run report.

Order matters in one place. The test adjusts `input` first, for example the one-year year count, and only then calls the helper. The helper sets `AnalysisPending` itself just before `runReport`, so tests cannot forget it. Reading the expected file now happens after the test's own input changes rather than before. That is harmless, since reading the file does not depend on the input. The two-year test keeps its `ASSERT_EQ` on `YearCount` ahead of the call, so a change to the worked example shows up as a clear precondition failure rather than a line mismatch.

Alongside this, the zero-divisor suites in the section tests are getting the same treatment. Their repeated `ZeroDivisorCase` struct, test body and name lambda move into the shared test header. The financial-leverage file keeps its own struct, because its cases also list the lines that are written before the error. That work is separate from this file, but it has the same aim.

The tests should still pin exactly what they pinned before, with nothing weakened. That means the same expected files and the same error, line, pending-flag and scroll bar checks for both year counts. It also means the two different font rules: height 14 for every call, if any, for two years, and exactly one call at 14 for one year.